The Windows console builds of zmatch and zline only receive the answer set, not which program they are. So they cannot behave on the command line the way the Linux builds do, and their exit statuses may differ. They should know their own identity and match Linux. Long console output must also never split a UTF-16 surrogate pair between writes.

Today RunConsoleProgram takes only a cli::TProgram, the answers. Its comment ties the exit status to cli/Run.h alone. Anything the Linux side gets from toolkit/CommandLine.h probably needs the program's descriptive info, such as name and version. The console runner has no way to reach that. I could look it up from the answers object, but that would mix two concerns. Each program already has its own kProgram, zmatch::kProgram and zline::kProgram, so I pass a const tk::TProgramInfo& as a separate first argument and include toolkit/ProgramInfo.h. I also update the header comment's example, the exit-status note, and both main() functions. The implementation still needs a look to make sure it actually uses the info as the Linux command-line path does.

Separately, WriteConsoleAll cuts output into chunks of at most 8192 wchar_t. A cut can land right after a high surrogate, 0xD800 to 0xDBFF, when more text follows. In that case I shorten the chunk by one so the pair goes out in one write. A test should write text whose 8192nd unit is a high surrogate and check the console output is intact. It should also pin that the exit statuses match Linux.